This file no longer matches what the project's formatter produces. In the two SIMD scanning loops of ByteSource, the vector that marks newline, carriage return and zero bytes is wrapped differently from the formatter's output, so a format check or a format-on-save pass keeps flagging or rewriting it. I want the file to match the formatter exactly, with no change in behaviour, so formatting stops adding noise to real reviews.

Both loops in ByteSource load 16 bytes from buffer_ at pos_ and build a mask, stops in the first loop and ends in the second. The mask ORs three _mm_cmpeq_epi8 comparisons, against newline, carriage and zero. The loop copies the bytes to the destination and takes _mm_movemask_epi8 of the mask ORed with the bytes, so line ends and non-ASCII bytes both show up as flagged. The only problem is layout. Each statement breaks right after the outer _mm_or_si128 and indents the whole argument list on the next line, but the formatter wants the first argument kept on the opening line and the second aligned under it. I reflow both statements that way. The operands and their order stay exactly as they are, so the masks and the flagged value come out the same.

I could split the expression into named temporaries, or fence the block off from the formatter. Either would change the code's shape for no functional reason, or leave a spot that drifts from the formatter's output again. Taking the formatter's output as it is seems simplest and keeps the file stable on later passes. Other files probably need the same kind of reflowing, which I should check file by file. Nothing new needs a test: the existing tests for the byte scanning should pass unchanged, and a run of the format check over this file should report nothing.